The page's requests still get answers back through signals with reference parameters: a download can be "cancelled" by whoever listens, and a new window is decided by whoever handles a signal. Answers that depend on which receivers are connected are fragile. Downloads should be plain notifications, new-window decisions should have one clear answerer, and the window should hear when a page dialog is about to block.

At present `download` emits `FileDownload(bool &)` before it checks `m_downloads`, so the window's download mark can appear for a download that is then cancelled. `window()` fills a `NewWindowRequest` by emitting `NewWindow2` and hoping a receiver writes into it. If no receiver is connected, or there are several, or a connection is not direct, the answer is only a default or the last writer's value. I make `FileDownload` carry no arguments and emit it only once the download is actually going to be saved. The new-window decision leaves the signal: the header exposes only `userAskedForWindow()`, and the view asks its own handler for the answer. I also add a dialog-shown signal that fires in `waitFor` before `exec`, probably so the window can react before the page blocks.

The view's connection has to switch to the new signal. In `PageEvents`, the new-window handler is installed on the view rather than connected. The remaining lambdas are connected with the tab as context, so a closed tab's page reaches no handler. `FileDownload` there now keeps a local `cancel` that has no effect. The test should emit `FileDownload()` with no arguments and still see the download icon come and go.